When the card refuses a program line with an error reply, the program writer today carries on sending the rest of the program. If the card refuses an OPEN, no buffer is open, so the program's lines run as immediate commands; a watchdog PLC's kill could fire at once. If the card refuses a line inside an open buffer, the stored program is not the one written, and it may still be enabled. A refused OPEN or in-buffer line should stop the program. The procedure should then fail with the card's own error number as the device's last error. Error replies outside a buffer, such as reads of variables the card lacks, should still not stop anything.

Today ProgramWriter::Line strips the reply and then clears ok_ only on a timeout or failure status. A kStatusCardError reply leaves ok_ true, so every later line is still sent. That is harmless for lines sent outside a buffer, where an error is just the card's answer. It is dangerous for an OPEN line, because a refused OPEN opened nothing and the following program text executes line by line. It is also wrong for a line inside the buffer, because what ends up stored is a mangled program. The existing test even asserts that a refused line does not stop the program, so that test has to change.

I only want to stop on a card error when the line is an OPEN or a buffer was already open. So I capture buffer_open_ before the OPEN sets it and test opens || was_open. Stopping on every card error would break the variable-read cases. On a refusal I set ok_ false and record the card's error number in a new refused_ member. The number comes from the digits after the BEL in the raw reply, for example 3 from "\aERR003\r", with kLinkErrCardError when there are no digits. I parse it before szStripUnquotedSpaceA runs, since stripping could disturb the reply text.

Edge cases follow from that ordering. When the refused line is the OPEN itself and no buffer was open before, I call EndBuffer(true) so the writer does not think a buffer is open and does not send CLOSE on the way out. When the refused line falls inside an already open buffer, I leave the buffer marked open, so the existing close path sends CLOSE. I also pass the card's number to NoteRunExchange as a failure, so the procedure run fails with it as the device's last error.

Two small helpers come with this work. SetProcedureError gathers the channel-versus-link error setting that RunStep wrote inline. ArgumentsFinite refuses NaN or infinite arguments before anything is sent. Tests should pin, for each position of a refused line, exactly which lines go out (including the trailing CLOSE), ok(), and refused().